When the tree search climbs from the start leaf towards the root, it still works out the nearest-possible distance of every sibling, even ones far from the group's axis or behind it. Those siblings should be skipped cheaply, so the climb is faster without changing which item it finds.

Today climbFrom walks from the start node up through each parent. At every level it calls nearestPossible on the sibling and descends with searchBelow only when there is no best yet or the bound is within reach_. So every sibling along the path pays for the full facing-distance bound, even when its box is plainly nowhere near the part of the axis in front of the group. I want a cheap pre-test before that call. Once per climb, I bound the centres that could still win. I widen the root box by the reach radius, cut the axis with its three slabs starting at about -slack (so nothing behind the group counts), and widen that piece of axis by the radius again. A sibling whose box misses this box on any coordinate gets skipped with plain comparisons.

I add margins of a few slacks so that rounding never drops a valid candidate. I also handle axis components that are exactly zero, and an empty interval, where the box becomes inverted so that everything is skipped. One thing I'm not sure of: whether reach_ is valid when best_ is kNone. If it isn't, a sibling could be skipped before any best exists, so that path needs a look. The reach stays fixed for the whole climb, which is conservative, since reach_ only shrinks as better items turn up. Tests should confirm the results match a brute-force search, including items near the slab edges, items just behind the group, and axes parallel to a coordinate plane.